The Sort command function, row 222 of the command catalogue, is still left unbound, so macros and task scripts that call Sort fail as an unbound name (!!Name). Sorting should work from both command functions and the task-level Sort (255), taking its nine settings.

Today the command table binds each command function together with the number of arguments it pops, and emitCommand writes those counts into every call. Row 222, Sort, is deliberately left out, and the test for bad arguments asserts that 222 stays unbound along with 244 through 249. The comment above the table also lists sort among the work that does not exist yet. Now that there is a sort implementation, I bind CommandFunction::Sort to sortCommandFunction with nine arguments. That matches the nine sort settings, even though the catalogue row counts eight. I register the same behaviour as task function 255 through taskSort with the undo list, so that both paths share one implementation and one undo behaviour, rather than doing the work twice.

In the test, I add Sort with 9 to the expected counts in ArgumentCountsAgreeWithTheCatalogue, with a note that the catalogue row says eight. I drop 222 from the list of rows that must stay unbound, and keep 244 through 249 in it. The table comment should be updated to say that only the validation rows 244, 245, 248 and 249 remain unbound. The unbound-rows test still lists 246 and 247, so that mismatch needs a look.